The score-save tests cover their ground in two separate cases that repeat each other's setup. One saves a first table, checks the ten CRLF lines, then checks a save killed before the rename. The other saves a throwaway table, then runs the full-disk, no-progress and no-file failures. Both should become one scenario on a single old file: any failed save, whether it reports an error or is killed, must leave that file byte for byte and must not block the next save. The file should also stop including headers it no longer needs directly.

Today the first case sorts a mixed table, saves it, and compares the file with the expected ten CRLF lines in descending order. It then fills the table with 9s, sets BeforeReplaceHook to raise SIGKILL, and expects the process to die under EXPECT_EXIT. Afterwards it checks that the old file survived and that a fresh save writes all 9s. The second case opens its own TTempDir and saves a table of 1s only to get an "old" file. It then fills the table with -2147483647, which comes to 130 bytes and exceeds the 100-byte size limit, and runs the fault table. Each fault must make the save fail, name the reason, leave the file unchanged and leave no score.txt.tmp. The case ends with one more save that must succeed.

The cleaner shape is a single scenario. The first save's CRLF file becomes the old file for everything that follows. The table is then filled with -2147483647 so every fault really has something to fail on. After the faults comes the killed save, and the last save has to succeed. That final save serves as both "the killed save's leftover does not block the next" and "the next save, with space back", so the separate success check goes away. I'll merge the two comments into one that covers all of it, and rename the case to say a failed save, not just a killed one, leaves the old file.

Since the table stays at -2147483647 for the killed save and the save after it, the last check can't compare against a row of 9s. Checking the first 13 characters against "-2147483647\r\n" is enough to show the new table was written after the kill. The earlier exact comparison of Old already covers the full format. I considered keeping the 9s fill just before the kill, but that adds a step without testing anything new.

One edge case needs checking. EXPECT_EXIT runs the save in a child process, and that child inherits the process's resource limits and the ZeroWrites counter. If the fault loop left the 100-byte limit, the zero-file limit or a positive ZeroWrites behind, the child would fail before reaching the hook and never die by SIGKILL. Each fault probably restores its setting. Before relying on that ordering, I still need to look at how the fault entries and the loop body handle it.

On includes, the shared test header now brings in gtest and unistd.h itself, and this file probably includes it. So the direct includes of gtest/gtest.h and unistd.h can go, while csignal, sys/resource.h and sys/syscall.h stay because this file uses them. The merged test should pin down five things: the exact CRLF bytes of the first save, the unchanged file and missing temporary file after every fault, death by SIGKILL, the old file surviving the kill, and a successful save afterwards.